The test input helpers run the message loop until idle after every single call. That makes it impossible to test code that waits for input inside one call, such as an open popup menu. Tests need a way to queue several inputs and then run them together.

Today `Feed` pushes one event onto `Screen()` and then calls `RunUntilIdle()`. `TypeText` pushes all its characters and then calls `RunUntilIdle()` once. So a call like `KeyPress(VK_SPACE)` that opens a popup menu enters the menu's own modal loop. That loop waits for the next input, but the test can't queue the next input until the call returns. The test either hangs or never reaches the keys meant for the menu. I need the whole sequence, say Alt down, Space, Escape, to sit in the queue before anything runs.

I'll add a `Batch` scope type. Its constructor raises a file-local depth counter, and while the depth is nonzero the helpers skip `RunUntilIdle`. The destructor lowers the counter and runs until idle only when it reaches zero, so nested batches drain just once, at the outermost end. I prefer this to adding a "don't run" parameter to every helper, because an RAII scope covers all helpers at once and can't be left on by mistake. `Batch` must be non-copyable so the count stays balanced. The helper declarations get a comment showing the popup-menu use. A test should check that the Alt, Space, Escape sequence closes the menu, and that nested batches work.